The row reader's fast path for plain rows has its own private routine for reading an int value and finding where it ends. That routine repeats the whole-number rules the number-parsing code already owns, and no other caller can use it. I want that reading to live with the rest of the number handling, so both follow one definition. Which rows count as plain must not change.

Today `plainRow` relies on a file-local `wholeNumberEnd`. It skips blanks, takes an optional sign, needs at least one digit, skips trailing blanks, and returns the position only if it sits at `nl` or a ','. Otherwise it returns nullptr. That mixes two jobs. One is reading a whole number the way `isWholeNumber` does. The other is the row format's rule that a value ends at a comma or the line end. The first job belongs beside `isWholeNumber` and `toInt32`, so other code can find a number's end while checking it, reading each byte once.

I'm moving the function into the number code with a narrower contract. It returns where the number ends, reading no further than `end`, or nullptr when there are no digits. It no longer cares what character follows. So the caller in `plainRow` has to check the delimiter itself. It rejects the row when the result is nullptr, or when it is neither `nl` nor a ','. The comment above `plainRow` also needs rewording, since the helper no longer sits there.

I still need to check that the shared version treats blanks and digits exactly as the local one did. Tests should pin that `plainRow` keeps the same verdicts:
- "12x", a bare sign and blanks only are rejected.
- " -3 ," is accepted, ending before the comma.
- A number running right up to `nl` is accepted.